In the fixed-fund window, "Cerrar Caja" closes the period the moment it is clicked. There is no confirmation, so a stray click closes the cash box for good. After a close, "Nuevo" still offers to add movements to a period that no longer takes them.

Clicking a column title on the "Hoy" tab can also pull in other days' movements, not just reorder today's.

Wanted: closing asks first. The question names the period and its figures, and its default is "No". A confirmed close turns off both the button and "Nuevo". A header click reorders only the rows the current tab already shows.

Today `GBtnCerrarCajaClick` goes straight to writing the close. It sets CIERRE, CIERREMONT and CIERREHORA on the header and disables `oGBtnCerrarCaja`. The existing test calls the handler directly and checks only those results, so nothing ever forces a question. It also never looks at `oMnntoNewItem`, and that is probably why "Nuevo" stays usable on a closed period. I want the close behind a yes/no box whose text starts with "¿Cerrar la Caja ". The text should name the period and its amounts, so the user sees what they are sealing. The box's default is "No". A confirmed close should also disable the new-item menu entry next to the button.

The test has to drive this the way a user does. Calling the handler directly would skip the real click path. So I click the button widget with `QTest::mouseClick` under a `BoxDriver` that records each box's text and then either presses Enter or clicks "&Si". Pressing Enter is the strongest check that "No" really is the default button. Checking for "No" among the buttons would not prove what Enter does.

"Nothing is written" needs a strict check. Comparing stored fields would not catch a header record that gets rewritten with the same values, or a file header whose date gets touched. So I read FondFijo.dbf as bytes before and after the "No" answer and require them to be equal. The button must also stay enabled. The "Si" answer is then the second box asked, and after it the old checks on CIERRE and CIERREMONT still hold, plus `oMnntoNewItem` reports disabled. Reading a whole file and clicking column titles are needs the concept tests share: deleting a concept now also defaults to "No" and is checked byte for byte. So these helpers belong in shared test support, not in a local lambda.

One edge case matters. The tail of the test still calls `GBtnCerrarCajaClick` directly on an already closed period, with no box driver active, and expects CIERREHORA unchanged. That only works if the handler sees the period is closed before it asks anything. If it asked first, the call would block on a modal box. The order in the handler has to be: return if closed, then ask, then write.

The header-click problem is probably the sort replacing the tab's scope: reordering by a column resets the grid to the whole index rather than the range the tab set. On "Hoy" that can bring in other days. The fix should keep whatever scope the active tab set and only change the order. Building a separate per-tab sort in this window would duplicate what the concepts window needs too, since its header click must likewise keep out another product's concept and a deleted one.

For the test, I add four movements. Two are today's (B-2, B-1). One is from the day before (A-0) and one from an earlier month (A-1). "Hoy" must show B-2 and B-1 in that order. The first click on "Comprobante" must give B-1, B-2 and a second click must reverse it, with no other row appearing. Then I switch to tab 3 and click again. Only A-1 may appear there, which proves each tab's own scope survives a click rather than "Hoy" being special-cased.